In the target-alignment window, the save command (320) tells the operator about a failure to open the site file only once per cause. After that, further saves fail silently, and the operator may think a series is on disk when it is not. Every save the operator asks for should report its own failure. A save should also leave the file consistent. A block torn by an earlier stop of the program should be cut off at the next save. A block that a full disk cuts short should be taken back whole, and the operator told that writing failed, not that opening failed.

Today the target window's save handler keeps the "once per cause" policy. The current test shows this: three saves to a file in a missing folder produce a single box with D3[70]. That policy suits background recordings, where a box at every tick would flood the screen. Here each save is a click by the operator, so suppressing later failures hides the only feedback he gets. I will drop the once-only suppression for this command so that each failed open raises its own D3[70] box.

The second problem is the file's contents. A site file is a series of blocks starting with "Date \t". If the program stops mid-write, the file ends with a fragment such as "Date \tFRAGM", and the next save probably appends after it, leaving a corrupt block inside the file. Before appending, the save should cut the file back to the end of the last complete block and then write the new one. The complete earlier block must stay byte for byte, and this should happen quietly, with no box, because the operator did nothing wrong.

A short write from a full disk needs the opposite treatment. Leaving a partial block behind would create exactly the torn state just described. Instead I will note the file's length before writing and, on a short write, truncate back to it, so the file is byte-identical to its state before the attempt. The message must differ from the open failure: a write-error text from the program's messages, which the box text starts with. Detail such as the file name may follow. To test this I need a way to make writes fail after some bytes. The full-disk simulation reached through core/trace.h, Simule_Disque_Plein with a byte limit and -1 to turn it off, is probably the hook, and the save path has to route its writes through it.

The test, renamed to say that every failure is reported, should pin down several things. Three failed opens give three D3[70] boxes. A file ending in a torn fragment keeps its first complete block, loses "FRAGM", gains the new block, and raises no box. A save under a 30-byte disk limit leaves the file exactly as it was and raises one box whose text begins with the write-error message.